Splitting an amount including tax into its before-tax amount and its tax only works against whichever document is currently open. It should be possible to split against any document's list of taxes, so that callers and tests no longer depend on a global "open document".

Today applyTaxeToMontant calls currentDocument() and looks the ident up in doc->taxeHdl. With no open document the split silently falls back to HT equal to TTC and TX zero, and with another document than the one the caller has in hand it looks the ident up in that other document's taxes. Tests have to set up an OpenDocument fixture just to exercise it. The same hidden dependency is being removed elsewhere: ChronoManager now keeps the window's document, and updateSignatureIfNecessary takes a package path. So I'll pass the TaxeList explicitly as a new parameter rather than a DOCUMENT pointer, because the function only needs the taxes, and findTaxe already takes a list.

The behaviour must stay otherwise identical. The function still works from a copy of TTC, since the three amounts may be one. A missing ident, or -1, still gives no tax. A rate at or below kMinimumRate still gives TX zero. Every caller needs a look so that it passes the right document's taxeHdl. The renamed test should pin down the 19.6 % split, the 0.001 versus 0.0011 boundary, and the -1 and unknown idents, all without any open document.